Some statements in the MealMaster reader and the ingredient cell parser do not follow the project's formatting style. Lines run long, and wrapped call arguments and ternaries are laid out inconsistently. Bring them into line with the formatter so that later formatting checks and diffs stay clean, without changing behaviour.

In MealMasterReader::read, the push_back that reports a read failure wraps its braced initializer onto a new line on its own. The arguments sit under an extra indent. The neighbouring push_back for the "no MealMaster recipe was found" case opens the brace on the same line and aligns its arguments under it. In readCell, the ternary that picks the text column puts the condition and the first branch on one long line, with the false branch hanging under the question mark. Both look like output from an older formatter configuration, or from none, rather than from the style the rest of the code follows.

I am rewrapping these by hand to match the formatter's current output. I am not touching any logic. The read-failure message text, the fileName and lines.lineNumber() arguments, and the textColumn bound all stay the same. No test should change. Running the existing import tests and the formatter check should be enough to confirm there is no behavioural drift and no remaining style difference.